When the host map is set and a name is mapped to an empty address, TCPSocket::ConnectTo should report NameResolutionFailed on the event loop. Today it passes the empty string on as a host to connect to. Tests need a name that fails deterministically, without asking a real resolver.

Today ConnectTo checks the port range. If the port is bad, it posts InvalidPort through Post, guarded by the native generation so a stale report is dropped after a reconnect. Otherwise it connects straight to whatever ResolveHostForConnection returns. That function always returns a String, either the mapped address or the host itself, so it cannot say "this name has no address." I am making ResolveHostForConnection return std::optional<String>, with nullopt when the map entry is empty. An unmapped name still passes through unchanged, and so does any name when the map is empty.

In ConnectTo, the generation-guarded posting for invalid ports becomes a small lambda that takes the error code. Both early failures then share it and report only on the event loop, never synchronously inside the call. The port check stays first, so a bad port still wins. The header comment needs updating.

The HTTP socket tests should map nohost.example to "" and expect exactly one NameResolutionFailed and no page. I also need to check any other callers of ResolveHostForConnection for the new return type.